When the relay reloads its config, it takes only "accounts" and silently keeps every other changed setting, so operators believe edits took effect when they did not. When it cannot open its listening port, the error gives no hint about why. The relay should warn which changed keys need a restart, and the listen failure should suggest a fix.

Today the reload branch in runRelay reloads the certificate, calls readConfigAgain, applies only read->accounts through setAccounts, and logs signInText. Every other difference is dropped without a word, and the comment leaves it to the guide to say that a restart is needed. When service.start() throws, fail gets the bare error.what() and nothing more. I want a pure comparison of the running RelayConfig against the one read again. It should return the names of differing keys in the guide's table order. Grouped keys such as "limits" (connection limits, queues, listen caps) and "smtp" should each report as one name. "accounts" is left out. So is the content of the certificate files, since reloadCertificate rereads those, but a new path for them does count. When the list is non-empty, the reload path joins it into one warning that names the restart command.

For the listen failure I can match the message against strerror for EADDRINUSE, EADDRNOTAVAIL and EACCES, and return an empty string otherwise. That way unrelated start errors stay exactly as they are. Tests should check the following. Changing only accounts yields nothing. Each key appears in table order. The advice prefixes are right. A real socket holding a port produces the combined line at exit status 1.